On a Windows machine (or under Wine) with no MIDI output, the game hands every tune to the mixer. The mixer fails quietly each time. Under Wine the game crashes when the second tune starts. The game should instead keep the music silent, say once on stderr why there is no MIDI output, and go on running. The pieces' ends should still reach the game on time, as they do when music plays.

Today OpenMusic measures the piece's length and, whenever device_ and loadedEvent_ are set, loads it in the background for the mixer. On Windows the mixer's MIDI player opens a MIDI stream each time a piece starts and reports nothing when that fails. Under Wine a failed stream open frees the stream but leaves it in Wine's stream table, so the next open walks freed memory. I can't fix either layer, so the cure is to never hand a tune over when there is no output. I'll ask once, in Open, by opening the MIDI mapper with midiOutOpen and closing it again. On failure I take the text from midiOutGetErrorTextA, or "error N" if that gives none. Elsewhere the mixer synthesises on its own and there is nothing to ask.

I'll hold the answer in a midi_ flag that is set only with the device. Release clears it alongside device_. OpenMusic will gate on midi_ instead of device_. lengthMs_ is still computed from the measured length, so the end counted on clock still fires. The check is an injectable std::function; if it is empty, the output counts as present. A MusicSounding helper will let a test inject a failing check and pin down three things: no piece reaches the mixer, the music still ends on time, and the stderr line appears once.